Analysing x*sin(1/x) on [-0.1, 0.1] should report the endless oscillation around 0 as an unresolved stretch. Today the hole at 0 silences every doubtful cell near it. Wildly differing neighbouring values there should also not be reported as a pole or a jump.

Today, after LocateBreak has had its go, every doubtful cell is dropped if any pole, jump or hole lies within twice the cell's width of it. That rule suits poles and jumps, where values grow without bound or a cell straddles a step. A hole is different. Beside it F is normally plain, except within the rounding zone where its slope's formula turns to noise. So the hole at 0 in x sin(1/x) wrongly swallows the endless turning around it. I plan to keep the search over the sorted breaks but treat holes apart. A hole explains a stretch only if the stretch lies within roughly 64·sqrt(Eps)·(|X|+Step) of it and is no wider than twice that. Poles and jumps keep the old reach.

The Converges helper that goes with this is meant to stop wildly differing neighbours from being taken for a jump. How it gets wired into break location still needs a look.

A new test should require that some unresolved interval spans 0 on [-0.1, 0.1] and that no Pole or Jump is reported.

Holes at constants must still stay quiet. Their existing test should now report any named interval relative to c, so a regression shows where it came from.